At startup the window is laid out once for its inner size only. Once the window manager adds its frame, the layout is redone and the window visibly jumps or resizes. The frame should be counted from the first layout, so the window appears at its final size and place. It should not move again unless the window manager draws a different frame than it reported.

Today Form_Load runs applyLayout with frame_ still at whatever it starts as. Only in runActivate, after the window is shown, does the code read frameGeometry().size() - size(). When that differs from frame_, it stores the new frame and runs applyLayout and fitTexts again, so the first layout is nearly always redone. I will set frame_ from windowManagerFrame() just before the first applyLayout. That helper, which asks the window manager for its frame extents, lives in frame_extents.h and still needs to be written. Waiting for activation is what causes the jump, so asking early is the way out.

That creates an edge case. runActivate can fire before the window manager has framed the window. Then frameGeometry equals the geometry and the difference is a null size, which would wipe out the requested frame. I will skip a null frame but still accept any other differing frame whose width and height are not negative. A test should cover three cases: the startup layout uses the reported extents, a null measured frame keeps frame_, and a different non-null frame triggers a re-layout.